When a burn job writes a WebM file and the source's sound is in a codec WebM cannot hold, such as AAC, the job is refused with "Audio codec can't be stored in ... file". Someone burning subtitles into an ordinary MP4 or MKV with AAC sound therefore cannot get a WebM out at all. I want an opt-in `--convert-audio` option, also settable in the settings, that converts such sound to Opus. The converted sound must keep the source's timing and channel count, and the same job must always write the same file. Sound the container already holds is still copied untouched.

Right now MuxedOutput::CheckAudio asks avformat_query_codec whether the target format accepts the source's audio codec, and it fails the job if the answer is no. AddAudioStream can only copy the source's codec parameters into a new stream. For WebM, which takes only Opus and Vorbis, this means an AAC source is simply refused. The fix is a ConvertAudio flag that runs through JobOptions, Settings and OutputRequest. When the flag is set and the container accepts Opus, CheckAudio records the source codec's name instead of failing. AddAudioStream then builds an Opus stream through an OpusAudio encoder, and Finish drains that encoder before the trailer is written.

I'm making this an explicit opt-in and not silent automatic conversion. Until now the program has never re-encoded sound, so the user should ask for it. The log should also say what happened, and AudioDescription covers that. The help text and the job-argument round-trip tests need the new field, and the damaged-sources tests should check that converted sound keeps rising timestamps and decodes without errors.

This test file needs a command-level test that pins down the behaviour users can see. For the source I'll have ffmpeg make an MKV with 3 s of mpeg4 video and six-channel AAC. The audio input is offset by 0.5 s with -itsoffset, and it contains a 440 Hz tone delayed by 1000 ms and padded to 3 s. That gives both a starting offset and a clear onset to locate. I'll burn it to WebM with VP90 and --convert-audio, then check four things. The log line must read exactly "Output audio: Opus, 6 channels, 384 kb/s, converted from aac, which a WebM file can't hold". The probe must show opus, 48000 and 6 channels. The output must still have 75 video frames. And running the same job twice must give identical bytes, because a conversion that isn't deterministic would be easy to miss.

Timing needs the most care. I'll decode both files to 48 kHz mono s16le with small helpers. MonoSamples reads the raw bytes, and FirstLoud finds the first sample whose magnitude, times 4, is larger than the loudest sample. The tolerances follow from this. The lengths should agree within 960 samples, which is one 20 ms Opus frame. The source onset should fall within 2400 samples of 48000, because AAC priming shifts it a little. The converted onset should match the source's within 96 samples, which is 2 ms. These checks catch a dropped offset, a doubled offset, or encoder priming that isn't accounted for.

The decoded onset alone can't show where the stream itself starts, so I'll also compare packet pts with ffmpeg's own libopus conversion at 384k. The packet counts should match, the first pts should match exactly, and each later pts should be within 1 tick. FFmpeg's own times drift by about a millisecond, so I'll parse the values as integers rather than compare strings.

Last, the copy path must stay as it is. Burning the same source to .mp4 with --convert-audio should print no "Output audio" line and keep aac, because MP4 holds AAC. To support all of this, the file needs <algorithm>, <cstring>, <sstream> and <vector>.